Today the headless command line can publish, export and apply a cut, but it cannot start a project from a screenplay. Writers who keep their script in Fountain or Final Draft have to open the editor and build scenes and shots by hand. A new `--import-script SCRIPT NEW.vid` mode should create a fresh project from a Fountain (.fountain, .spmd, .txt) or Final Draft (.fdx) screenplay. It should only read the script and should refuse to overwrite an existing project.

The command-line header lists the headless modes and the `CommandLineTools` hooks that `RunCommandLine` receives: the PDF writer, title cards, `readCut`, and so on. Nothing in it deals with screenplays. Fountain parsing can stay in the core, since `ParseFountain` already exists and a file reader with size and binary checks can sit beside it. Final Draft is XML and probably needs a heavier parser, so I inject it the way `readCut` is injected, as a `readFinalDraft` function in the tools struct. That keeps the parser out of this layer. Tests that build the tools with brace lists then need one more empty slot. The format has to be chosen by extension, case-insensitively, so I declare a `ScriptFormat` enum and `ScriptFormatOf` here. The parser can then reject unknown extensions before anything is read, and the runner can pick between Fountain and Final Draft.

The doc comment needs the new mode in its list, plus its contract: the project comes from `ProjectFromScreenplay`, NEW.vid must not exist, and the screenplay is only read. The usage text and the mode table in the implementation need the same entry. So does the argument-count complaint, which should name a script and a new project instead of a project and an output. Tests should pin down several things. Mixed-case extensions such as .FDX and .Fountain must be accepted. A .doc must get the bad-usage code 2. A target that already exists must fail with 1 and leave that file untouched. An .fdx must go through the injected reader.